Checks for whether two names refer to the same file compare device and inode by hand in several places. This happens even where a file's status is already known, such as standard output or an opened chart. We want one shared comparison that every caller uses. The header also carries a stray misplaced declaration that should go.

Today `SameFile` takes two paths, stats both and compares `st_dev` and `st_ino`. `ChartFile::IsFileAt` compares against the stored `device_` and `inode_` inline. `StandardOutputIsChart` does the same after `fstat` on standard output. Neither can use the path form, because standard output has no path and the chart is already open. Stat-ing by name again could also see a different file. So I want an overload of `SameFile` taking two `struct stat`, and the path form will delegate to it. The header also declares `SameFile(string, string)` inside `ChartFile`'s private section. That is an undefined member, and inside `IsFileAt` it would hide the namespace function, so it has to go first.

`IsFileAt` can fill a blank `stat` with only device and inode set. A failed `stat` still yields false. The caller needs `chart_file.h` included.

Tests should pin down that `IsFileAt` holds for the opened path and fails once the file is replaced. They should also check that output redirected onto the chart is still refused.